The Initialise tests overlap and over-specify. One test checks that initialisation sets the settings record to its defaults. A separate test checks that the error slots are reset to zero. Both describe the same clean-start state, and both check `debug_level`, so they should be one test with one setup. The version-request test also asserts the message box's title and icon. Those details belong to how abnormal exits are reported, not to version handling, so that test breaks whenever the exit box styling changes. I want a smaller suite that still pins the same behaviour.

Today `DefaultsOfTheSettingsRecord` sets a system directory containing an embedded NUL. It initialises with only HOME set and checks every settings field plus `Errors().debug_level`. `ErrorSlotsStartAtZero` pre-fills the error state with `ErrorState{1006, 2, 3, 4, 5}` and initialises with no environment at all. It then checks that `last_toolkit_error`, `last_file_status`, `last_os_error` and `debug_level` are zero. Both tests exercise the same fresh initialisation, and the `debug_level` assertion is duplicated.

I will fold the error-slot check into the defaults test and rename it `DefaultsOfTheSettingsRecordAndTheErrorSlots`. Before the `InitialiseWith` call it poisons `Errors()` with the same non-zero values. After the existing settings assertions it checks that the three error slots are zero, and the existing `debug_level` check stays. Poisoning first matters: without non-zero starting values, a zero result could come from default construction rather than from initialisation actually clearing the slots. The real differences are that the merged test sets HOME and a system directory with an embedded NUL, where the old one used an empty environment and set no system directory. I don't expect either of these to affect the error slots, but it is worth a quick look at the initialise code to confirm. Once merged, `ErrorSlotsStartAtZero` goes away.

In `VersionRequestShowsTheVersionAndEndsAfterTheWholeFile`, I will drop the assertions on the box title "Windlass" and on `BoxIcon::Stop`. The test still pins what matters for a version request:
- exit code 0
- exactly one box shown
- box text "Abnormal exit (code 0) : Windlass version 3.10"
- the file being read to the end, seen through `printer_driver` 7 and `browser` "links"

The title and icon are properties of the abnormal-exit path in general. A test of that path probably checks them already, and I should make sure one does before removing them here, so that coverage of the box styling is not lost.